The help window currently opens whatever file sits at the help file's path. If that file is huge or is binary, the window reads all of it and can hang or fill with garbage. Such a file should be refused at once with the usual "Help Error" message, and the window should stay empty.

Right now loadHelpFile builds the path from the program folder and help_text::FileName. It then calls pavisto::readFileBytes, and the only thing it checks is contents.error. A file of many megabytes gets read in full and then parsed, and bytes that are not text still reach the text view. I want to check the size with QFileInfo before reading, so a large file is never read at all. I'll set a limit of 1 << 20 in help_text, next to FileName. After a read, a content check goes in the text encoding module as looksLikeText. Any NUL byte rejects the file. Other control characters, apart from tab, newline, form feed, CR and 0x1A, may make up at most 1% of the bytes.

All three cases fall back to the existing error path, so the message text and title stay the same. The test should cover three files: one twice the limit, one with a text heading followed by scattered binary bytes, and one whose control bytes are 2%. For each, it should expect exactly one "Help Error" prompt and an empty Text1.